After a refused password the host wants to wait a few seconds before the client gets its answer, without stalling other sessions. Today the engine sends each command's answer right after the handler returns, so nothing can be deferred. The answer should go out later, and the client's next commands should wait until then.

Right now ClientCommand finds the table entry, runs its handler and calls SendAnswer at once, so a hook has no way to put the reply off. A blocking sleep inside the hook would freeze the whole event loop and every other session with it. The control socket is getting a hold flag that stops it from reading or running further lines. On the engine side, I check that flag after the handler returns. If it is set, I keep the answer in the session's HeldAnswer and return without sending. A new entry point, ReleaseHeldAnswer, is for the host's timer to call when the delay is over.

ReleaseHeldAnswer does nothing if the session is not held. Otherwise it moves the answer out and clears the field, since a moved-from string is left in an unspecified state. It then ends the hold, which posts a read so that waiting lines run later from the loop. Last, it sends the answer through SendAnswer, so OnAnswerToClient still sees it, and it skips an empty answer. Tests should check that the held answer is not sent before release, that pipelined commands stay queued until then, and that calling release on a session that is not held does nothing.